Building the English locale can fail or yield empty day and month names when it happens during static initialization. That happens, for example, when another file's static object asks for a locale before this file's name tables exist. The English locale should always come out with its full day names, month names, separators and AM/PM designators, whenever it is first requested, including during program start-up.

Right now English() fills the locale's shortDayNames, longDayNames, shortMonthNames and longMonthNames by copying four namespace-scope std::array<std::string, N> constants. Those arrays hold std::string, so they have dynamic initialization. C++ gives no order for dynamic initialization of statics across translation units. If some other file's static calls into this code while it is being set up, English() can read arrays that have not been built yet. The names then come out empty, or the behavior is undefined.

The simplest fix is to drop the namespace-scope arrays and assign brace-initialized lists straight inside English(). The strings are then built on each call from literals, which are always available. I'll add a short comment so nobody moves them back out to namespace scope. I considered a function-local static, which gets the same guarantee, but a locale is cheap to build and the direct assignment is clearer. The separator and designator members are already assigned from literals, so they don't change. I need to keep the same order and spelling of every name, and I should check whether anything else referenced the old constants. A test should pin down that English() returns all seven short and long day names and all twelve short and long month names in order. If practical, another test should build a locale from a static initializer in another file and check the names are not empty.